Before the first pass starts, the render zeroes the whole accumulation buffer on the main thread, and it zeroes the whole output buffer again before the second pass. This is done so that pages are mapped before workers add into them under the buffer lock. On long outputs, though, this single-threaded sweep holds up every worker. The output buffer is also swept when it is the same buffer, and the calling thread still works through its units one at a time even when it is the only taker. Workers should start sooner, the page-mapping benefit should stay, and output should be unchanged.

Right now `run_schedule` calls `map_pages(sh.datbuf, sh.outlen)` before `pool_start`, and it calls `map_pages(sh.outbuf, sh.outlen)` before `pool_switch`. Each call is a plain `std::fill` of zeros over a buffer that is already zero. The aim is sound: a page that is first read and then written faults twice. The second fault happens under the buffer's lock and forces a cross-processor address-cache flush while the other workers wait. The cost is where it sits. The whole sweep runs serially before any worker gets a unit, and the outbuf sweep runs even when outbuf is datbuf, which the first sweep has already mapped.

The main thread already walks every output sample in `walk_until` ahead of the hand-out, making one unit every `first_pass_hop` samples. I will do the mapping there, a slice at a time, in a new `map_pages_ahead` called at each unit boundary. The grain of the unit at j adds into datbuf j − 64 .. j + 63, and no unit made so far reaches beyond that. So at j I zero datbuf from j + 2·hop to j + 3·hop. Workers may already be adding into earlier regions, and a concurrent zero-write there would wipe their sums, so the write window has to stay clear of every grain handed out. Keeping it well ahead keeps it clear of them and still gets there before they do. Outbuf is not touched until the second pass, so at j I can zero j .. j + hop of it directly. That only happens when a second pass runs and `sh.outbuf != sh.datbuf`, which is the new `map_outbuf` flag set in `run_schedule`. Both `map_pages` calls and the helper itself go away.

I considered keeping the up-front sweep and handing it to the workers. But the walk already runs ahead of consumption on the main thread and has an ordering guarantee I can state exactly. Putting the mapping there costs no extra synchronisation.

Both fill ranges are clamped with `std::min(n, …)` against `sh.outlen`, so near the end a slice shrinks or becomes empty and never runs past the buffer. The pool's hand-out also needs a change. With `p.takers == 1`, the calling thread now takes the whole remainder as one run. `make_ready` must then prepare `next + count` units rather than `next + 1`, or the run would read units the walk has not filled. In that case the walk, and its mapping, finish before any adding starts, which is harmless.

A test should check that rendered output is identical to the old behaviour in four configurations: with and without a second pass, with outbuf aliased to datbuf and separate, and with one taker and several. It should also check a short output, where the ahead-window falls past `outlen` immediately, to confirm nothing is written out of bounds and no sums are lost.